Three lab save paths (the order, the practice details, and the order's results) each define their own near-identical save-outcome struct. Every screen repeats the same switch to show a notice or the database's refusal. This should be one shared outcome, shown the same way everywhere, so the copies cannot drift apart.

Today the order header declares its own Ishod with a Kraj enum (Upisano, Obavestenje, Neupisano), obavestenje, tekstBaze, rbr and verzija. The practice details declare a nearly identical struct without rbr. The results declare another with verzijaRezultata in place of verzija. Each upis source also has its own obavestenje helper and builds the Neupisano case by hand. Each window then switches on kraj, opening w_obavestenje for a notice or a MessageBox with tekstBaze. nalog_komande uses w_obavestenje::obavesti instead of OpenWithParm, so the copies already differ slightly. I will make each header alias a single lab::Ishod, which carries rbr and verzija and has constructors for a notice and a database refusal. The windows will call one prikaziIshod that returns false when nothing was written. I keep the aliases rather than renaming every caller.

Folding verzijaRezultata into verzija means the results save now sets rbr to the order number and verzija to the old value plus one. The result window's call sites need checking for the renamed field. One thing is unclear: nalog_komande calls prikaziIshod without a parent, while the other windows pass this, so the shared function probably has to accept both. Tests should pin down that each kind of outcome reaches the right dialog, that the refusal still rolls back, and that the version moves up by exactly one.